Stack planning refuses a stack with the TooManyShots problem, and the message tells the user it would need "more than 999 shots". Nothing holds the cut-off to that wording, so an off-by-one could refuse a 999-shot stack or let a 1000-shot one through. We want exactly 999 shots planned and one more refused.

planStack returns either a Stack or a PlanProblem, and TooManyShots is the problem for a stack that would need too many shots. The message says "more than 999 shots", so 999 must be the largest count allowed. The existing ScenePlanStack tests cover worked examples and focusing to infinity, but none of them sits on this boundary. I want the limit to be a single named value, kMostShots, that the planner compares against and the test can read. That keeps the limit, the message and the test from drifting apart. I still need to check that the planner's comparison lets exactly kMostShots shots through.

To hit the boundary I need a setup that takes close to 1000 shots. A 100 mm full-frame lens at f/1.0 (kFNumberFirst), starting at 0.15 m, moves in tiny steps. By my working, the 998th shot lands at 1.1364 m and the 999th at 1.1440 m. So a far limit of 1.1439 m should give exactly 999 shots, and 1.144 m should need the 1000th shot and be refused. The test should check the shot count against kMostShots, that kMostShots is 999, and that the longer span returns PlanProblem::TooManyShots rather than a Stack.